Prices are worked out from a global "current currency and rates" that the active document window publishes into the settings. A position can end up priced in whichever document was touched last, or against a closed one's rates. Each position should be priced in its own order's currency and rates, and a position with no order should refuse to be priced.

Today TOrderWindow::Activate and TSelectionWindow::Activate write CurrentRates, CurrentCurrency and CurrentNDS into the setup. TMainController::DocumentActivated clears them so a closed window's rate list never lingers. The whole pricing path then reads those globals. That ties prices to window focus rather than to the data. The controller test ThePricingContextNeverOutlivesItsWindow only exists to guard that hand-off. Clearing harder is not enough: two orders can be worked on alternately, and recalculating one must not use the other's currency.

So I drop the three fields from TkvfSetup and carry the pricing context explicitly. GetArticlePrice now takes the context, and a construction gets it from its own order's FCurrencyID and FCurrencyRates. Activation and DocumentActivated stop touching pricing, and this controller test goes, since there is no shared state left to check. The engine and SetFurn fixtures set order_.FCurrencyID instead of the setup globals, and the lookups fixture holds its own pricing context. Tests should show that a position in another order prices in that order's currency while the first keeps its own. They should also show that an orphan construction with a null order still fails with "Значение текущей валюты = 0!".